The closed sections that are computed as their half (types 3 to 9, 12 and 14) rest vertically only on the rock under their floor, invert, corners and arches. When the user leaves that rock out, a load that does not balance vertically has no state of rest, and the program should refuse it with a clear error rather than produce a result. A load that does balance should still be computed, as if the rock were too soft to matter. Straight upright walls must not count as vertical support.

In `CJmZhiQiangSanXinGong::Setup`, each chain part is a closure that calls its `Cal*` routine, plus the element length and a name. The rock coefficient (`m_fDiGongK`, `m_fCeQiangK`, `m_fDingGongK`) goes only into the closure, so the driver that assembles the chain never sees it. The driver therefore cannot tell whether anything holds the half-section up or down. With no rock under the supporting parts, the assembled system probably has no unique answer, and the code can go on to report numbers for a load that has no state of rest.

The fix is to give each part its rock coefficient and to mark the straight wall as upright. Wall rock pushes sideways, so it cannot hold the chain vertically even when its coefficient is large. The driver can then decide before solving whether vertical support exists, and that case gets its own error message. The alternative the code suggests is to let the solver run into a singular matrix. That gives a less clear failure, and it cannot separate a balanced load, which should go through with a negligible spring, from an unbalanced one, which should be refused.

In this type the side invert arc uses `m_fDiGongK` and the side crown arc uses `m_fDingGongK`. Both are curved, so they do hold the chain vertically; only `侧墙` takes the upright flag. Every other section's setup has to carry its coefficients the same way, including the shared wall-and-crown helper. So does type 12, whose corner and arch parts use the corner coefficients. The test should set each type's coefficients by bottom, side and top, and check three things. With no rock, crown pressure is refused while side pressure is still computed. Rock on the walls alone does not change that refusal.